With the detail option on, a company's profile page can come back as a block page instead of the real page. Today the crawler parses it anyway and stores the company with empty profile fields. That page also does not count toward the run of five block-like pages that stops the crawl. And when a lone contact page lacks its layout, it is only skipped and not kept for a later try.

Wanted:
- A profile page without its layout stores nothing for that company.
- It says "未抓取到公司介绍所在的网页，忽略，继续抓取".
- It is kept as a failed page and counts toward the five, alongside blocked contact pages.
- A lone contact-page skip is also kept as a failed page, so a retry can read it.

Right now, when a contact page answers without the contact block, the reader only sets `outcome_.unrecognised` and returns. Its skip message waits for BlockWatch, which decides whether this is one of a run that means the site is blocking us. I don't see the reader record a failed page on that path, so a lone skip probably leaves nothing a later pass could retry. The profile side is weaker still. After fetching the profile URL, `TakeProfile` hands whatever body came back to `ParseProfilePage` with no layout check, and `Store()` runs regardless. A block page served in place of a profile therefore becomes a stored row with empty profile fields, and nothing tells the block watcher about it.

The fix is to treat both cases the same way. A page that answered without the layout it should have is a sign. It gets its message and cause, and it is kept as a failed page with the right kind. It then flows through the existing unrecognised handling, so a lone one is an ordinary skip and a run of them trips the block.

I'll give the reader one helper that sets the flag, says the message with a cause (`no contact layout` or `no profile layout`), and records the failure with `kFailedContactPage` or `kFailedProfilePage`. `TakeProfile` needs the URL and has to report back whether the page had either profile layout (body-cont or typelist). The two callers then return before `Store()` when it did not.

I won't route this through `ProfileFetchFailed`. That path is for transport errors and says a different message. It also would not count toward the five, which is the whole point. The parser follows the profile page's own layout, so the check has to accept either layout, not the one the contact page had. Otherwise a contact page of one layout linking to a profile of the other would be misread as blocked.

Several edge cases matter. The run must mix kinds, so three blocked profiles followed by two blocked contacts still make five in a row. In that case only the first company is stored, and the position reported is the one before the run. For a lone blocked profile, its company gets no row, and the following companies keep their order. The message must appear once, with the cause prefixed by the company index the way the test host records causes.

In the tests, I'll extend the existing "fewer in a row" case to check that the second company's step carries a failure with url `/c1`, cause `no contact layout` and the contact-page kind. I'll also add a profile test built on `SevenCompanies` with `collect_detail` on, serving either the block page or a body-cont profile per company. It needs `<algorithm>` for `std::find`. The lone case should pin the single message, the cause `1 no profile layout`, six rows with the third company's link man in the second row, and a failure on `/p1` with no row. The mixed case should pin the blocked flag, the site-blocked message, one row, and a single step at `/search` page 1, item 1.